Stopping WASAPI output in exclusive mode has a problem. The shutdown path signals the refill event to wake the playback thread, and in exclusive mode that thread mixes a buffer on every signal, so stopping triggers one extra mix. Shutdown should not cause a spurious mix. Shared mode should keep its prompt wake-up.

StopWasapiOutput clears state.wasapiRun and then, if state.refillEvent exists, calls SetEvent on it. It then waits on playThread with INFINITE, closes the handle and nulls it. In shared mode the thread is probably blocked waiting for the device's next period, so the manual signal lets it see the cleared flag at once instead of waiting out the period. The exclusive-mode thread behaves differently: it mixes on every signal, so a forced SetEvent makes it do one extra mix during shutdown.

The simplest fix is to keep the wake-up but skip it when state.wasapiExclusive is nonzero. The exclusive thread then sees the flag on the device's next real signal. I am assuming that signal still arrives while the device is running. The exclusive loop and its stop ordering need a check that nothing stops the device before this wait, or WaitForSingleObject could hang. I will also update the comment. A test should check that stopping in exclusive mode does no extra mix and still returns, and that stopping in shared mode still returns promptly.